The launcher decides that the display server is gone by matching the exact words Qt's X11 and Wayland plugins print before they end the process. If a Qt upgrade rewords those messages, detection fails silently, and the launcher no longer saves the ROM, options and folder and exits cleanly. We need a test that fails, naming the stale words, as soon as the installed Qt stops writing them.

The launcher holds the phrases it expects in host::DisplayEndMessages. A companion host::DisplayEndQtRelease records the Qt release they were taken from. Nothing checks these against the Qt we actually run on. The existing TestDisplayEnd cases only drive the launcher with a server that crashes or ends, so they cannot tell whether the real plugins still write these strings. Provoking a real display loss in a test is awkward. The plugin libraries, though, hold the message text as it is written. So I read libQt6XcbQpa.so.6 and libQt6WaylandClient.so.6 from QLibraryInfo::LibrariesPath, concatenate their bytes, and require every message, as UTF-8, to appear in them. Messages carrying format placeholders would need care, but the header keeps the phrases as written, so a plain byte search is enough.

If neither library opens, the test skips rather than fails, because a machine without a given plugin proves nothing. With only one present, a message from the missing plugin would fail, so the search probably wants both installed wherever this runs. The failure message should give the running Qt's major.minor, the missing words and the release the header matches, so that whoever upgrades knows where to look. The test needs the DisplayEnd header included.